When New Vexa replaces an existing set (the user answers Yes to replace), it renames six files into the set's folder one by one. If the process dies partway, from a crash or a kill, the folder is left as a mix of old and new files. Temporaries and kept-aside copies may also be left behind. The mix should not last. The next time anything looks into that folder, whether the browser's collection scan or another New Vexa there, the set should be made wholly new, with nothing of the change left over. The user should be told which folder and which files were completed.

Replacing a set through WriteNewSet goes through g_renameOver once for each of the six files. Each rename is atomic on its own, but the set as a whole is not. A kill between renames leaves some files new and some old. The old handling of leftovers went by age: a temporary of another writer older than kStaleTemporarySeconds, or one whose writer had ended, was deleted. That is the wrong call for a multi-file change. A kept-aside ".old" copy may be the only old version of a file, and deleting a writer's temporary may throw away the only new version of a file not yet renamed in.

What I want is for the change to be finished, not undone, by whoever looks next. The safe-file side is gaining a commit record (".commit" names, checked by IsCommitRecordName), and the cleanup now keeps every file of a writer whose record is in the folder. Age no longer decides anything for names that carry a writer id. So this test file has to show that two callers finish the change: ScanCollectionFolder, which should report through model.recovered, and WriteNewSet, which should report through result.notice. Both messages should name the folder in quotes, say "completed", and list each file.

I could fake the half-done state by laying files down by hand, as the open-set test does with LayACutOffChange. But the order and naming of a real Replace are exactly what I want to pin down, so I run the real writer in a StoppedProcess. Inside the child I wrap g_renameOver so it stops before rename number `at`, counted from zero. For `at` equal to 6 it stops after the last rename, which covers the case where every file is in but the record and the kept-aside copies remain. The parent then kills the child. Because the child really ends, its pid no longer names a running writer, and the record is left for the next look to act on.

For the expected bytes I write the replacing input once to capture "newer", then remove the folder and write the original input to capture "older". I assert that there are six files and that each differs between the two versions. Without that difference the check on how many files were renamed in would prove nothing. After each kill I count the files already holding the newer bytes and require the count to equal `at`. This confirms the kill landed where I meant it to.

The edge cases are the two ends. At `at` 0 nothing is renamed yet, though the record may already exist, so recovery must still roll forward to wholly new. At `at` 6 all files are in and only the cleanup and the notice remain. Both are covered by running every position from 0 through 6 and pairing each with a scan and with a New Vexa. For the scan I also check that entryCount is 1, so the recovered set is listed once and no leftover file shows up as a second entry. For New Vexa the second write must itself succeed. In every case Disk() must equal "newer" exactly, which catches stray temporaries, ".old" copies and records.

Beyond the test, I need to include the scan header here. CollectionModel must carry a `recovered` message and NewSetResult a `notice`, and both need a look where they are defined. Whatever reads the commit record probably has to run before the browser lists a folder and before WriteNewSet asks about replacing.